Some users have settings saved before the app stored the TV's identity. Those settings hold only a rectangle for the TV screen. If the monitor layout has changed since then, no screen has that rectangle, and TV output appears nowhere after power-on. TV output should fall back to the primary screen in that case. A test should show this happening.

In `CTvScreen::Update`, if there is no stored identity but there is a stored rectangle from `SettingKey::DisplayCard`, the code loops over the screens and picks the one whose geometry equals that rectangle. If none matches, `found` stays null, and TV output has no screen at all. Old settings written on another layout hit exactly this path. The fix is small: when no screen matches, take `QGuiApplication::primaryScreen()`. I also set `known` only when the rectangle really matched, so a fallback screen is not treated as a confirmed TV. I'd rather do this than drop into the television-detection branch below. An old rectangle shows the user once chose a screen, and the primary screen is a predictable place for the output to go.

The test goes in the ControlWindow suite. It writes `DisplayCard` as "0 0 1280 720", a rectangle the test machine probably doesn't have. It then builds the catalogue, opens the dialog and posts `RC_Power`. It waits until `MainFrame` is visible and expects its geometry to equal the primary screen's geometry. That pins down both parts: the output is shown, and it lands on the primary screen. While in the fixture I also fold `makeCatalogue` onto a single line.